Copying many files from a network share, or from a FUSE mount, is much slower than the link allows. Each file costs several server round trips on the thread that places the copies one after another: the source is looked at again and closed only as its copy is placed. Large files are also read with more round trips than needed. Copies from a share should run close to the link's speed, with the source's state recorded as it was when its content was read. Copies from local disks should not get slower, and results must stay the same.

Today `prepareCopy` handles the two kinds of copy made ahead differently. When the copy could not be unnamed and has a hidden temporary name, the source and the copy are stat'ed and both descriptors are closed while still on the preparing side. When the copy is an unnamed file, both descriptors stay open until `notePlaced`. That function then calls `fstat` on the source and on the copy, and the source is closed later with the prepared copy. On a share, that `fstat` and the `close` of the source are each a round trip to the server. They land on the thread that places files in sequence, so the slowness of the share is serialized into the operation.

My fix is to finish with the source in `prepareCopy` for every copy. Once the content is written and there is no error, I record `m_sourceAfter` with `fstat`, and I close `m_in` whatever the outcome. The temporary-name branch then only needs to stat and close the output. In `notePlaced`, a closed source (`m_in < 0`) means its stored look stands. I only call `fstat` on the copy's descriptor when it is still open, because an unnamed copy still needs its descriptor to be linked into place. I could instead move only the `close` and keep the `fstat` at placing time, but then the round trip I want gone would remain. A source that changes between preparing and placing is the case the `CopiedFile` comment must now describe, so "once its content was copied" replaces "once the copy was in place". The test for whether a prepared copy is usable moves into a `ready()` helper. The operation code also needs that check to decide whether the prepared copy can stand in for its own `stat` of the source.

For the read path, `copyByReading` uses a 1 MiB thread-local buffer and gives the kernel no hint. I will tell the kernel the access is sequential with `posix_fadvise`, which widens its read-ahead. That matters most where each read is a network or FUSE request. With read-ahead doing the work, a large user buffer gains nothing, so I drop it to 256 KiB so it stays in cache. Cancel and progress are still checked per `kBlockBytes` block through `nextBlockError`, so they are unaffected. I will ignore the result of `posix_fadvise`, because it is only advice.

Edge cases: a failing `fstat` on the source now fails an unnamed copy at preparation, where before the failure showed up only as a missing `m_lastCopied`. That seems right, since the copy could not be vouched for. On the error path the source is closed before `copy.close()`, so that call must tolerate `m_in` already being -1. It probably does, since the temporary-name branch already relied on that. An unprepared copy made inline through `writeCopy` still goes through `notePlaced` only with prepared copies, and that path probably needs a look to confirm it is unchanged.

Tests should pin down three things. First, after preparing an unnamed copy and then changing or removing the source, the recorded `sourceAfter` is the state at preparation, and placing still succeeds. Second, a prepared copy with a temporary name behaves as before. Third, a file larger than 256 KiB, and not a multiple of it, copies byte for byte through the reading path, including across a cancel between blocks.